A book whose file name is not valid UTF-8 cannot be opened. This happens when the file was named under another encoding, for example a Latin-1 "café.txt". It fails from the command line, from the browser list and from the bookshelf. The name gets mangled on its way between the stored book path and the Qt strings used in the UI, so the file is reported as not valid. A saved shelf entry also does not point back to the same bytes on disk. Such books should open everywhere. Their names should survive the settings file byte for byte, and that file should stay valid UTF-8.

The loader keeps the open book as a std::string in State.Path. The form and the loader move that path in and out of Qt with QString::fromStdString, toStdString and the Q helper. Those conversions treat the bytes as UTF-8. For a name like "caf\xE9.txt", fromStdString replaces the invalid byte, and the round trip cannot restore it. The checks also go through the decoded text: BookFileOpen and the loader's guard use QFileInfo(...).isFile(). So the file looks missing, and the bookshelf stores a name that is not on disk.

My plan is to treat the std::string as raw file-name bytes everywhere. I will convert through a pair of helpers, PathText and PathBytes, which probably sit on QFile's file-name decoding and encoding. That way bytes to text to bytes is lossless, and I won't patch each call site differently. The existence check on the bytes should not go through a QString at all, so I will use a byte-level IsRegularFile. The bookshelf's OnSelect, LastBook, GetBookmark and the removal path all switch to these helpers. So do the loader's GetBookmark, ResolveProfile, LoadRtf and LoadBrowserContent calls, plus the background-image and sound "start from book folder" paths. I still need to check that the settings writer percent-encodes non-UTF-8 bytes so the ini file stays UTF-8.

The test should create the file with open() on raw bytes, start the form with it, and check that State.Path equals the bytes. It should put the book on the shelf and find "file://…/caf%E9.txt" in the ini. Then it should reopen the book from the shelf menu and from the browser list via Return. It should also assert there are no errors or message boxes.